In the configuration grids, a lookup cell can only be changed by opening its editor and picking from the list. Users want to advance such a cell straight to its next choice, wrapping from the last back to the first. Cells that are read-only or have no choices must stay untouched.

MemTableModel already exposes a lookup cell's options through ChoicesRole, where each choice is a list whose first item is the key. It also exposes the current key through KeyRole, and setData with KeyRole writes through the field's rule. Nothing steps a cell forward, so every view that wants this would have to rebuild it. I'm putting it on the model because the model already holds the flags, the choices and the write path. The view or delegate then only decides when to step. The method returns false when the index is invalid, not editable, or has no choices. Otherwise it finds the current key among the choices by comparing with toInt, takes the one after it, and wraps with a modulo. A null key, or a key not in the list, falls back to the first choice.

The header declares the method and now includes memtable.h in place of a forward declaration. A test should check four things. First, stepping walks through the choices in order. Second, the last choice wraps to the first. Third, an unknown key goes to the first choice. Fourth, non-editable cells and cells without choices return false and stay unchanged.